Tempo-related parameters have no home of their own in the static parameter vocabulary. Today it only has shared, system-setting and meter groups. Tempo descriptors need their own group, owned and reachable like the others. That lets tempo parameters get stable ids within the static range and lets the rest of the instrument look them up in one place.

StaticParameterDescriptors owns each descriptor group through a unique_ptr. It builds the groups in its constructor between firstId and endId, both taken from NextDescriptorId(), so every static descriptor gets an id inside that range. The destructor resets the groups in the reverse of the order they were built. I am adding a tempo group the same way: forward-declare it in the header, give it a member and a GetTempo() accessor, include its header, and construct it right after shared. It must be reset just before shared in the destructor, so teardown stays the mirror of construction.

Placing it after shared, and not at the end, probably matters if tempo descriptors lean on shared ones. It does shift the ids of systemSettings and meters, so anything that persists those ids needs a check. Moving IndexTableListParameterDescriptor out of SystemSettingDescriptors into its own header lets tempo reuse it. A test should pin down that tempo ids fall between GetFirstId() and GetEndId().